In a dark colour scheme, a selected cell in the list grid gets a very dark, muddy colour. The selection colour is ANDed with the row colour, so on dark rows the selection almost vanishes and text may lose contrast. Dark schemes should show a visible selection tint that keeps text readable. The light scheme should look exactly as it does now.

Today the grid's cell-colour handler computes ListCellColor from the column property, the row, the record's SearchHits and SchemeOf(m_grid.palette()). It then passes that to ApplyListCellColor. When the cell is already coloured (change is true), that function ANDs the existing colour with the row colour and masks the result to 0xFFFFFF. On a light scheme this works well, because the row colours are near white and the AND keeps the selection hue. On a dark scheme it drives both colours toward black. The AND of a blue selection and a dark grey row is almost nothing.

The blend has to depend on the scheme, so ApplyListCellColor takes the scheme as a new argument. Light keeps the AND. Dark averages the two colours per channel by masking with 0xFEFEFE and shifting each right by one before adding, which cannot carry across channels. In the handler I compute the scheme once into a local and pass it to both calls, so the two always agree. The unselected path still just copies the row colour and sets change. The tests should check a dark selection over a dark row against the expected mean. The contrast test, parametrised by scheme, should run with that scheme passed through.